When a prepared write run through RowReader fails, for example an insert that breaks a unique constraint, the error is reported as a failure to read the database. The user should instead see SQLite's own message, such as "UNIQUE constraint failed", since nothing failed to read.

Today RowReader::next treats every step result other than SQLITE_ROW and SQLITE_DONE the same way. It marks the reader done and calls FailRead with sqlite3_errmsg and the main database's filename. That is right for a select, but a print's work rows are written through the same reader. So a constraint violation on an insert comes out wrapped as a read failure against the file, and the real cause is hidden. I want writes to keep SQLite's description. Statements that are not read-only, going by sqlite3_stmt_readonly, should go through Fail with the step code and the errmsg text. Read-only statements keep going through FailRead. Checking the statement itself is more reliable than guessing from the caller. Fail probably throws, so the FailRead after it only runs for reads. That still needs a check.

The existing RowReader test already prepares an insert into work. After its bindAt bounds checks, I'll reset the insert and create a unique index on work(n). Then I'll bind 1 again and call next. The test should pin down that a DbError is thrown and that its description starts with "UNIQUE constraint failed". If no error is thrown, that is reported as a failure.